The extension-matching loop in PrepareOutputFile is hard to follow. It stops on an empty-path sentinel plus an explicit break, and applies the default extension in a separate step afterwards. Rewrite it more plainly, without changing which output path it picks for ordinary names.

Today the loop walks the '|'-separated alternatives in ext. If WithExtension(name, one) leaves name unchanged, it takes name as the path. It exits either because path became non-empty or through the break when no '|' remains. Only after the loop, and only if path is still empty, does it append the first alternative. The empty string therefore means both "not decided yet" and "nothing matched", which makes the control flow awkward to read.

I will start path at the default, name with the first alternative (ext.substr up to the first '|'). A single for loop then advances at past each bar until find returns npos, and overrides path with name whenever an alternative already fits. substr(at, bar - at) with bar at npos still runs to the end of the string, so the last alternative is covered. One edge case needs a look: an empty trimmed name, where the old sentinel could not record a match. A test should pin "x.html" and "x.htm" staying as typed, "x" getting ".htm", and a single-extension ext with no '|'.